When a preview is shown, the main window works out which row the picture belongs to by asking the hub for the latest preview job. The picture and its row settings should arrive together instead, so the window no longer reaches back into job state.

Today `WindowMain::ShowCanvas(picture)` asks `hub_.state().latestPreview()` for the job and takes its `WhatSettings`. It then forwards to the private `showRendering(picture, settings)`, which records `previewSettings_`. This only works because callers promise that the picture comes from the latest preview job. It also makes the window file pull in `ExportFile`, `RunState` and `Hub`. `rowRendering` already bypasses it by calling `showRendering` directly. The caller always knows the settings. `ExportFile::ShowPreview` has `WhatSettings` in hand and already checks `isLatestPreview()` before showing anything.

So I fold the two into one public `ShowCanvas(picture, settings)`, with the settings defaulting to empty. I widen the host's `showPicture` to pass settings through and drop the three includes. I keep `ShowCanvas` rather than keeping `showRendering`, because the host interface already routes to it. A null picture still clears `previewSettings_`. Other `ShowCanvas` callers that rely on the default probably need a look. A test should check that a preview stores exactly the settings it was given.